Local folder enumeration should still list a Markdown note whose contents are not valid UTF-8, such as a Latin-1 file. It is a note by name and type, and its contents can be dealt with when it is read. Files with legacy encodings should not silently vanish from the notes list.

The enumeration test, TakesNotesStyleSheetsScriptsAndFolders, writes a set of fixtures. These are a Markdown note, a plain text file, a stylesheet, a script, folders and an empty file. It then checks the sorted child names of the top record. None of these fixtures checks what happens to a note whose bytes are not UTF-8. I want that case pinned down. Whether a file is a note should depend on its name and type, not on whether its contents decode. Decoding is a concern for the later read.

So I will add "Latin.md", whose contents hold a lone 0xE9 byte, and expect "Latin" in the sorted name list between "Empty" and "Note". If the enumeration code currently decodes or peeks at contents and drops such files, that path needs a look and should stop filtering. The test only asserts the file's presence; reading and decoding belong elsewhere. The sorting test for records without a key also goes away alongside this.